When MessagePopup is called with disableScene set, it switches the scene root's Enabled flag off for the whole modal wait and restores it afterwards. This interferes with the scene's own enabled state, and if the popup sits under that root it probably disables the popup's buttons too. The message popup should stay fully usable, and the scene root's Enabled state should be left alone.

Today MessagePopup builds a TRootDisabled guard first, before the popup is even created. When disableScene is true, the guard fetches scene.GetRoot(). If the root is visual, it records Enabled(), calls SetEnabled(false), and restores the saved value in its destructor when MessagePopup returns. Disabled state normally passes down to children, so a popup placed inside that root would probably be disabled along with everything else. Separately, anything that changes the root's Enabled during the modal wait is overwritten by the stale saved value on exit. Flipping a property the caller owns is the wrong way to get modality.

I plan to delete the TRootDisabled class and the guard in MessagePopup instead of patching it, for example by excluding the popup. A local guard that toggles a shared flag is fragile whatever exceptions I add. The disableScene parameter stays in the signature so callers keep compiling. I still need to check where it is honoured now: whether the popup or the scene blocks input to the rest of the scene, or whether the parameter becomes inert. Any docs that describe it should match. A test should open a popup with disableScene true and confirm its buttons respond and close it with the right TvgModalResult. It should also confirm the root's Enabled value afterwards equals whatever it was before, including when it started out false.